The transfer reads many number columns: voucher lines, pending bills, cheque details and the target company's voucher counters. Users and older programs can leave text in them that is not a clean number, such as trailing words, an exponent, "NaN", a hex form, padding spaces or an empty value. How the transfer handles each of these is not pinned down today. When it does refuse a value, its messages (like the posting's "off-line voucher number is not a number") do not say which column held it. The wanted outcome is that every such column is either copied as the number the value reads as, or refused with a message that names the column.

The transfer copies company 1's rows from accvoucher2026, AccPending and AccChequeDetails. It takes voucher numbers from company 2's Voucherno in acccompanymaster and its VoucherSlno in AccCompanyVoucherNo. Many of these columns can hold text. Division codes, account types, ledger codes, AIDs, amounts, voucher codes and the old and reference voucher numbers are all read as numbers at some point. The sweep file only proves that a failing statement leaves the database untouched and that a run afterwards gives what an undisturbed run gives. Nothing shows what happens when a stored value is only partly a number. The posting side already refuses a bad listed voucher number, but with "The off-line voucher number is not a number", and that message leaves the user to guess the column. It now becomes "The off-line voucher number (VoucherNo) is not a number", and the transfer's refusals need to name their column the same way.

I don't want a hand-written case for each column and each odd value, so I'm adding a sweep next to the existing fault sweeps. A table lists each source table, the WHERE clause that picks the rows the run reads, and the number columns read from it. For each column I try a fixed set of values: "1 or 1=1", "1;drop table x", "1E999", "NaN", "0x10", " 12 " and an empty QString. Each run starts by restoring one SavedDatabase snapshot and removing the error log. That way no earlier case leaks into the next, and a message left from another run cannot satisfy the check. The value is written with sqlQuoted, so the text lands in the column exactly as given.

Each run has two allowed outcomes. If the transfer does not end Completed, the ErrMessage lines in the log must contain the column name, compared without case because the schema spells names inconsistently (Voucherno, VoucherNo). If it completes, the result must equal a second run where the column holds the clean form of the value, meaning QString::number of leadingNumber(value). Asserting an exact outcome per column and value would be brittle and would repeat the reader's rules in the test. Comparing with the clean run only asks that the value be read as its number, whatever the copy then does with it.

One snag: after a completed run the source column still holds its raw text, so the dirty and clean databases would always differ. I set that column to null in both runs before taking rowsWithoutTimestamps, so only what the transfer wrote is compared. If the clean run itself fails, value_or(QStringList()) makes the comparison fail too, which is right, since a plain number must transfer. SCOPED_TRACE records the table, column and value so a failure points at one case.

The fixture needs a line pair, a bill-wise row, a cheque row and an AccCompanyVoucherNo counter for company 2, voucher code 1, year 2026, so that every listed column is actually read. The test needs db/recordset.h and db/sql_literals.h, probably for leadingNumber and sqlQuoted. I still need to check which transfer readers build messages without a column name and give them one. The posting gets the same sweep over its off-line tables, the ledger aid and its counters. The existing posting tests, in the window, the run and vantctl, expect the old VoucherNo message text and must be updated to "(VoucherNo)".

The test has to pin down two things. No odd value is copied as anything other than its leading number, and every refusal names its column. That holds for every column the transfer reads as a number, not only the voucher number that already has a check.